Choosing Print from the File menu, or the Print toolbar button, only commits any cell edit in progress and then does nothing else. It should open the "Print Out List" dialog, so users can print the channel list from either place.

Right now frmMain::connectCommands walks kEditCommittingCommands, a list holding "mnuFile_Print" and "mnuHelp_Topics", and wires both to endCellEditOnly. So Print commits the grid edit and stops there. The dialog code lives in frmPrint, so I'll include that header, drop the shared list, and give Print its own handler, printCommand. It calls EndCellEdit first and then ShowPrintDialog with m_state, m_prompter and the window. Help Topics still has nothing to show, so it keeps endCellEditOnly, with a comment saying why. A two-entry loop no longer earns its keep once one entry needs a different handler. The toolbar button probably reaches the same command through the menu action, so one connection should cover both.

The test should type a frequency into a cell and then trigger mnuFile_Print. It should check that the cell shows the committed value before the toolbar path runs, which proves the menu command commits the edit. It should then trigger tlbActions_Print and check that the prompter recorded frmPrint twice, both titled "Print Out List". The scripted dialogs reject, so nothing actually prints.